The caption-based Excel import is named inconsistently. The record-list window's member is called `ImportSpec`, local variables and parameters are called `spec`, but the type is `TCaptionImport`. Names should line up with the type so readers can follow the import code across the list windows.

The record-list window holds a `TCaptionImport` under the name `ImportSpec`. The customer, store, employee and vendor windows fill in its `ClassId` and `KeyField`, all but the vendor window its `OnAppend`, and, for customers, an `AreaID` converter. `ImportData` passes it to `MergeCaptionRows`, whose parameter is `spec`. The inventory window builds a local `spec` too. The "spec" wording appears nowhere in the type. I rename the member to `CaptionImport`, matching its type. I rename the parameter and local to `import`.

This is a pure rename, so behaviour must not move. In the customer window I only change the member name on the four assignments. The class id "104", the key `cCusCode`, the `NewRowDefaults` hook and the area converter lambda stay exactly as they are. Every other window that sets the member has to follow, as does the header and `ImportData`. Any other reference to `ImportSpec` should turn up as a compile error. No new test is needed; the existing import behaviour just has to build and run unchanged.